Saving to a file whose name is close to the 255-byte limit on a name (NAME_MAX) probably fails today. An atomic write first makes a temporary beside the file, named after the file's whole name with a mark and a random number of up to 20 digits added, and for a long name that temporary's name runs past the limit. Writes to such files should work like any other. Their temporaries should still be told apart from other files' temporaries and found by the clean-up of stale ones. Names short enough today should keep their temporaries named as they are now.

Today temporaryPathFor takes the path, adds the mark (".tmp-" by default) and the decimal form of a random 64-bit number, which can be 20 digits. With a name of more than 255 minus the mark minus 20 bytes, the result can exceed NAME_MAX, and making the temporary probably fails with a name-too-long error. I want a stem that takes the name's place only when it has to. A name that fits keeps today's form, so existing temporaries and the clean-up that matches them do not change.

For a long name, the stem is its first bytes, a dot, and a prefix of the SHA-256 hex digest of the whole name, at least 60 digits. I make the stem exactly NAME_MAX + 1 − mark − 20 bytes, one byte longer than any name that is kept whole with that mark. That way a stem can never be another file's own name, and temporaryTargetOf cannot mix up the two kinds. To fit, the random number for a stemmed name is reduced to at most 19 digits. temporaryTargetOf already accepts one to twenty digits, so it reads these back as before. Cutting the name by bytes alone could split a UTF-8 character, so I step back up to three continuation bytes to land on a character boundary. The digest then fills the bytes this frees. Cutting without a digest would let two names that begin alike share a stem. Hashing the whole name would lose the readable start. If the mark is so long that no digest fits, I leave the name as it is.

The defaults clean-up in removeStaleTemporariesOf must match both the stem and the name itself. An earlier version named a long file's temporaries after the full name when the random number happened to be short enough. Tests should check the boundary name is kept whole, and that for one byte over, 255 bytes and a multibyte name, the temporary fits in 255, reads back to the stem, is cut on a character boundary, and differs for names differing only at the end.